The "move nodes" and "move members" commands each ask for an amount in centimetres along X, Y or Z. Each proposes the amount typed the last time for that axis and family, and remembers the new one. The two handlers repeat the same prompt-building and remembering code almost word for word, so any future change to how a move amount is asked risks being made in one place and not the other. I want the asking done once, for both families, with no change in what the user sees or in what is remembered.

Today OnMoveNodes and OnMoveMembers both check that the axis is between 0 and 2. Each takes a reference to its own slot in the command memory, nodeMove[axis] or memberMove[axis], and calls AskNumber with a CentimetreRequest. That request is built from the axis's entry in the family's prompt resource, the kept value formatted with %g, and the family's first command id plus the axis. If the user cancels, the handler returns. Otherwise it stores the typed value back into the slot. The only differences between the two are the memory array, the prompt resource and the base command id.

I'll put this in a small free helper beside CentimetreRequest. It takes the kept value by reference, the prompt resource id, the first command id, the axis and an output amount. It returns false on cancel and writes the kept value only on success. Passing the memory slot by reference keeps the helper ignorant of the command memory's layout. A member function or one keyed on a family enum would have to know both arrays, and the three parameters already capture everything that differs. The axis range check stays in each handler, ahead of the call, so the helper never indexes out of range.

Order matters. The kept value is updated as soon as the ask succeeds, before the handler looks at the selection. So a zero amount, or an empty selection that ends in NothingChanged, still leaves the typed value to be proposed next time. The helper has to keep that. A cancel must leave the kept value alone. A test should cover both families: type an amount, reopen the prompt and check it is proposed again for that axis only, and check that cancelling leaves the previous proposal in place.